The loop in the CLI run test that walks each step's help text is wrapped differently from how the project's formatter lays it out, so a format check flags this test file. It should match the formatter's output, with no change to what the test checks.

The test loops over seven step names: "fourier", "ratio", "compare", "colour", "set-original", "undo-colour" and "restore-original". For each one it runs the name with --help, then expects status 0 and "IN TEXT REQUIRED" in the output. The initializer list breaks after "set-original", which leaves "undo-colour" on the continuation line even though it fits on the first one. The formatter fills each line up to the column limit, so it pulls "undo-colour" up and leaves only "restore-original" on the second line. Other files are being reworked at the same time, and running the formatter over the tree probably surfaces this mismatch.

The fix is to take the formatter's layout as it is. I don't want to wrap the list in format-off comments or reshape it to dodge the rule, because that would only hide the drift. The names, their order and the assertions inside the loop stay exactly as they are, so the test checks the same things. The only evidence needed is that the formatter leaves the file unchanged and the existing test still passes.